The CommonMemCache test initialises the component registry and registers the client-parameter memory cache inline. Other tests that need that cache through the registry would each repeat the setup. They would also register it more than once. I want one shared, idempotent way for any test to make sure the cache is registered, the way the engine manager does it.

Today the CommonMemCache test calls CVComServer::InitComServer and then RegisterComponent with CVCommonMemCacheEngine::kComponentName and CreateInstance. It asserts the result is 0. That is fine for one test, but the registry is process-wide state. A second test doing the same thing would register the component again, and I don't know whether RegisterComponent returns 0 for a duplicate. That still needs a look. So I move the setup into the shared datatest helper header as an inline function. The registration runs once inside a function-local static lambda and caches its boolean result, so later calls only confirm it.

The helper first checks EngineStarted() and returns false if the engine is not up. This keeps the registry from being touched before the engine exists. The test then just asserts CommonParamsRegistered() and keeps its CreateInstance call unchanged. If the engine is not started or registration fails, the result stays false for the whole run. Tests should pin that the instance obtained through the registry is the same shared one.